Opening a popup menu while one of the program's own windows is active, such as the settings dialog, leaves that window inactive. The menu's owner window takes the foreground and keeps it after the menu closes, even while a chosen command runs. The program's active window should stay in front through the menu and its command. When another program's window is in front, the menu must still close on an outside click, and that window should get the foreground back afterwards.

Right now TPopupMenu::Popup always calls SetForegroundWindow on window_->Handle() before TrackPopupMenuEx. That is needed because a tracked menu only closes on a click elsewhere while its thread owns the foreground. The call is made even when a window of our own thread is already in front, for example a dialog. In that case the dialog loses activation to the hidden owner and never gets it back, and the chosen command then runs with the owner in front. My fix is to call GetForegroundWindow first and take the foreground only when there is no foreground window or it belongs to another thread. After tracking ends, and before OnClose and the chosen command run, I hand the foreground back to the saved window. I do this only if we took it, the saved window is non-null, and our owner still holds it, because the user may have clicked into another window in the meantime. The WM_NULL post stays where it is, and I give it its own comment.

The tray icon's BringOwnerToFront has the same problem and needs the same thread check. TForm1's mouse-down handler should bring Form2 to the front instead of opening a menu while the dialog is visible. The tests should pin down three things. With our own window in the foreground, it stays foreground and active after Escape. It is also still foreground inside OnClick. With a foreign window in front, the foreground returns to that window after the menu closes.